The folder comparison marks each file on both sides, but it cannot say which files should move when someone wants to upload or download only the newer ones. Users need "Upload newer" and "Download newer" to move exactly the right files. That means files only one side has, and files whose time is later on that side. Folders never move. Neither does a file whose size differs when there is no time to show which copy is later.

Today Compare gives one verdict per pair. When the sizes differ it returns SizeDiffers before it looks at any time. With TCompareBy::Size it never looks at time at all. So its result alone cannot tell me which side holds the later copy. I'll pull the time check out into its own TimeOrder and reuse it. CompareFolders can then fill a LocalNewer and a RemoteNewer list from that, whatever the comparison is by.

The rules for the lists:
- A file only one side has goes in that side's list. For the remote side, that means the remote entries marked OnlyHere.
- A pair where either entry is a folder, or which compares Same, is skipped.
- Otherwise the pair goes to whichever side TimeOrder says is later, and to neither side if a time is unknown.
- Both lists are sorted by name so the confirmation list reads in order.

The test compares by Size. It checks that "mine" (local-only) lands in LocalNewer. It checks that "b", whose size differs and whose remote time is later, lands in RemoteNewer. It checks that "a", whose size differs and which has no times, and the remote folder, are left out of both lists.